Everything the quant code knows about a block format is spread over many separate switch statements. Dequantizing, quantizing, whether a quantizer exists, the activation format, the scalar dot kernel, and the AVX2 and AVX-512 single-row and multi-row kernel lookups each have their own switch, split across the quant source and both SIMD kernel files. Adding a format means editing all of them and keeping them consistent by hand, and a missed case fails quietly. I want each computable type described in one place. Dispatch results, fallbacks and the set of supported types must stay exactly as they are today.

Today `dequantize_row`, `quantize_row`, `has_quantizer` and `act_format` each switch over `GgmlType`. `scalar_fn` is another switch. The SIMD files each expose a lookup by type: `avx2_dot`, `avx2_multi_dot`, `avx512_dot` and `avx512_multi_dot`. `vec_dot_fn` chains those lookups, and `multi_dot_fn` keeps a multi kernel tied to the level whose single-row kernel won. That rule lives only in a comment and in the order and conditions of the `if` statements. I would rather have one row per type that carries the name, block size, block bytes, activation format, dequantize and quantize function pointers, and arrays of dot and multi kernels indexed by `Isa` level.

With the kernels in arrays, fallback becomes a small loop. `dot_level` walks down from the requested level to the first non-null dot slot, and level 0 always holds the scalar reference. `vec_dot_fn` returns `dot[level]` and `multi_dot_fn` returns `multi[level]` at that same level. That gives the same results as the current chain:
- At AVX-512, Q4_K and Q6_K use their own kernels.
- Q5_K drops to the AVX2 dot and the AVX2 multi kernel.
- BF16, Q2_K and Q3_K drop to scalar, where multi is nullptr.
- Unknown types and levels above `detected_isa()` still return nullptr.

I considered keeping the per-file lookup functions and only merging the scalar switches. That would leave the pairing rule implicit and would still need edits in three files for each new format.

For the table to point at kernels, the SIMD functions have to leave their anonymous namespaces. I'll put them in named `kernels::avx2` and `kernels::avx512` namespaces, declare them in the internal header, and remove the per-type lookups. The multi-row kernels are template instantiations of `rows_dispatch` today, so each needs a thin named wrapper (`multi_q4_k` and the others). `quantize_q8k` moves into `kernels::avx2`, so its call site in `quantize_act_row` changes too. On non-x86 builds those symbols shouldn't be referenced at all, so a local macro turns them into nullptr in the table.

`ref::dot_deq` currently goes through `dequantize_row` with a type template argument. Once `dequantize_row` is itself backed by the table, that becomes a table lookup per block and an odd circular dependency. So I'll make it take the block type and its dequantizer directly and dequantize one block at a time.

Q2_K and Q3_K get a null quantizer, which keeps `has_quantizer` false for them as now. `quantize_row`'s zero-fill fallback uses `row_bytes`, which still goes through `type_info`. The table's block size and type size duplicate `type_info`, so a test should check that they agree. I'm also adding a lookup from the lower-case name to the type, since the table already holds the names. The lookup is a linear scan over 13 rows. That should be fine because callers probably fetch kernel pointers once rather than per row, but I should check the hot paths.

Tests should pin down the following:
- For every type and every level up to the detected ISA, `vec_dot_fn` and `multi_dot_fn` return the same kernels as before.
- Multi is non-null only where that level also has its own dot.
- Every row's scalar dot is set.
- `has_quantizer` and `act_format` give the same answers for all types.
- Quantize followed by dequantize still round-trips within the existing tolerances.
- The name lookup round-trips for every row and rejects unknown names.
- The AVX2 `quantize_q8k` still produces blocks identical to the scalar ones.